When a scene-editing shader replaces the camera's output list, as the pass set-up does, the file outputs the scene itself declared are dropped without any notice. The user expects an image on disk and gets nothing, with no hint why. Each dropped file output should produce a warning that gives the scene file location and the output's filename, and names the shader responsible.

Today Frame::run_calls loops over db_.calls, fetches each FunctionElement, sets the main thread context, begins a sample with miRAY_NONE and calls the shader. It warns only when the shader returns false. Such a shader is free to rewrite the camera's output list through output_entries(), and nothing compares the list before and after. So file outputs written in the scene can vanish without a trace. I will snapshot the file entries (is_file) before each call. After the context is cleared, I check each one against the current list, matching by is_file and the same filename, and emit a Severity::Warning for any that are gone. The warning uses the entry's loc.file and loc.line and names fe->name.

I take the snapshot per call, not once before the loop. That way, when several shaders run, the warning blames the one that actually dropped the entry. Matching on filename rather than comparing whole entries means a shader that rebuilds the list but keeps the same files causes no false warning. Non-file outputs are ignored. A test should run a shader that swaps the list and check for exactly one warning per lost file, with its location. It should also check that a shader which keeps the files stays silent.